Today a restore overwrites the current database with whatever file the user picks, without checking that it is a real database that opens with our password. When it fails, the user only sees "数据恢复失败" with no reason. If a bad point is restored, the old data is gone. The restore should refuse unusable points, say why it failed, and keep the replaced database as a backup point the user can return to.

At present RestoreBackupPoint takes a plain backup name, creates the database folder and calls ReplaceFileWithCopy. It returns only a bool. That means the caller cannot explain a failure. It also means anything that passes IsPlainBackupName is accepted: a symbolic link, a pipe, or a file that is not our database at all. I want the header to return an outcome instead. It holds Restored, a Failure text phrased for the user, and KeptPoint, the name under which the old database is saved. The function also takes the database key and a QDateTime now. Passing now in, rather than reading the clock inside, lets a test fix the time and predict the kept name, including stepping to the next free second when that name is taken.

The contract says only a regular file inside the folder is used, with no links followed. The copy must open with the key, pass the integrity check and contain the program's tables. The caller has to pass DatabasePasswordSetting() and the current time, show the failure reason and the kept point, and return nonzero on failure. Tests should pin the kept name, confirm that the restored and kept contents are correct, and confirm that the old file stays intact on every refusal.